The startup error path in form9::startFehlerZeigen uses the bare number 51 as its fallback error code for exceptions that are not vb::Error. The reason behind that number cannot be read from the code. The fallback should use the project's named error code for an internal error, as the rest of the codebase now does. The number the user sees must stay the same.

Today startFehlerZeigen takes a std::exception as its parameter. If it is a vb::Error, it passes that error's number and description on to ShowErrorMessage. Otherwise it uses 51 and e.what(). The 51 means "internal error", but only by convention. The same fallback is written out in ShowErrorMessage(const std::exception&), Viewer::fail, runHandler and another form9::startFehlerZeigen. I'm switching those to vb::err::InternalError, alongside other literals such as 380, 3021, 482 and 70. This one should match, so that a search for the constant finds every fallback and no stray 51 is left.

The fix is to swap the literal for vb::err::InternalError inside the ternary and leave the message text and the v-versus-e.what() choice untouched. The longer line needs rewrapping. I'm assuming InternalError equals 51, which I still need to confirm where the constant is defined. If it doesn't, the number shown and ShowErrorMessage's once-only checks would change. A test should throw a plain std::runtime_error through startFehlerZeigen and check that the reported number is still 51 and the description starts with the fixed prefix.